When a workstation is locked and a different employee unlocks it, that employee is asked for their code and password twice. The lock screen asks first, and then the ordinary login dialog asks again. This is redundant and annoying at a shared station. The lock screen's confirmation should be enough: it should log the new employee in at once. The first employee's session should be closed and the second one's opened, and the main window should stay loaded with the idle timer running. Nothing else should be asked.

Today, when the lock screen (frmStandBy) confirms a password that belongs to someone other than the current user, the result is probably handed to the normal logout/login path. That path opens the login dialog again and makes the employee retype what they just entered. The confirmation dialog, clsPasswordDialog, already knows the employee code and whether the password was valid. So the fix is to pass that confirmed dialog on to the main window, not just a bare "someone else" signal. A switchUser link in security::links() that takes the confirmed clsPasswordDialog fits the way the security module already talks to the shell. The main window can then log the new user in on that confirmation: close the old login record, open a new one, set session().UserEmployeeCode, and restart tmrIdle. Going through the generic logoff path is what produces the second prompt, so I avoid it.

Edge cases matter. A refused confirmation must not switch the user. The shell must not count as ended, and frmMain must stay loaded during the switch. The lock screen itself must also not be escapable while locked. That means stay-on-top, no close or minimise buttons, and restoring itself if the window system minimises it. That is related hardening I am doing together with this.

The shell test should drive mnuLock as ADMIN. It scripts three modal handlers. The first clicks Unlock on frmStandBy. The second fills in TECH01/tech01 on frmPasswordDialog. The third handler is a trap that records any further question. The test then checks that exactly the two modals appeared and that TECH01 is connected. It also checks that frmMain is still loaded, the end count is zero, and the idle timer is active. Finally it checks that tbVizivedur_UserLogin holds two rows: the first has a LogOutDate and the second belongs to TECH01. A security-level test should also check that the lock screen passes "ADMIN valid" to switchUser and triggers no logout.